The PSD mode tests mix British and American spelling in their identifiers. A lambda and a `ModeCase` field say "colour", while the document field right beside them is `ColorModeData` and the rest of the code says "color". Because of this, searching for one spelling misses half the uses, and readers have to switch between two forms. The test identifiers should use "color" consistently. Test behaviour must not change.

In `ExpectedPixel`, the CMYK branch builds each output channel through a local lambda named `colour`, then returns the BGRA value by calling it on channels 2, 1 and 0. The `ModeCase` struct carries a `size_t colourModeData` member. The `LoadsThePicture` test reads that member to fill `d.ColorModeData`, either indexed palette data from `IndexedColorData(c.colourModeData / 3)` or `Bytes(c.colourModeData, 0xAB)` filler. So one line writes from a "colour" name into a "Color" name, which is the inconsistency to fix. I rename the lambda to `color` and the member to `colorModeData`, and update every use. The arithmetic, the channel order and the default of 0 stay the same.

The struct member is the riskier rename. Any test-case table that uses designated initialisers such as `.colourModeData = ...` would stop compiling, so I still need to search the file for other references, probably in the `INSTANTIATE_TEST_SUITE_P` list. Positional aggregate initialisation would not care about the name. I leave the trailing comment's prose alone, because it describes PSD colour-mode data and is not an identifier. No new test is needed. The existing parameterised cases should compile and pass as before, which confirms the rename is behaviour-neutral.